When a run's cockpit sound file cannot be written, the run should say which path failed and exit with failure. The aircraft's saved files and the log must still be copied out, so a sound problem never costs saved state.

WriteMixedWav currently refuses any run whose sound would pass the 32-bit WAV size limit and returns false. It is also about to move from hand-written headers to sndfile writing RF64, which downgrades to plain WAV when the sound is small enough. After that move, the remaining ways it can fail are opening, writing or closing the file. Whichever way it fails, the run should report "cannot write" with the path and a non-zero status. I still need to confirm in the program that this report comes after, or independently of, copying out HalcyonPro.ini, Aircraft.cfg and log.txt, and not before it in a way that skips them.

The test should force a real open failure without depending on permissions. Creating a directory at out/cockpit.wav does that on any machine. A short run that sets the APU battery control to 41 gives known state to look for. The test then asserts a non-zero status, the "cannot write" message with the full path, battery=41 in the ini file, the [fltsim.0] section in Aircraft.cfg, and the "== Key events" heading in log.txt.